The data-driven tests for the station catalogue are hard to read. Every CSV case repeats the same header, the format-safety test spreads one case over five separate string columns, and the rate-limiter test in another file keeps attempt times and their expected outcomes in two parallel lists that must be matched up by position. Adding or checking a case means counting elements across columns. I want these tables short enough that each case reads at a glance, with the same behaviour still checked: CSV parsing, URL filtering, invalid UTF-8, names that cannot break the list format, and rate limiting.

Right now `csvRecords_data` defines a `header` byte array and starts nearly every row with `header + "..."`, followed by a name list and a skip count. `valuesNeverBreakTheFormat_data` declares five `QString` columns (name, url, homepage, expectedName, expectedHomepage) and a helper lambda that converts each one. `valuesNeverBreakTheFormat` then fetches all five. None of this is wrong, but most of each row is plumbing, and clang-format breaks the `<<` chains in awkward places, so the actual inputs are hard to spot.

For the CSV table I'll add a local lambda `row(name, rows, names, skipped = 0)` that prepends the standard header and calls `QTest::newRow`. The default of 0 means most cases just give the data and the expected names. The "CRLF and BOM" case doesn't fit, because it needs the BOM before the header and CRLF after it. Today it chops the newline off the shared header to get that. Instead I'll write that case out as one literal with a three-column header, "country_code,name,url", followed by the two data rows. Its rows only have three fields anyway. The header still gets a BOM and CRLF endings, which is what the case is about. The "no country or no name skipped" literal gets wrapped by the formatter in the middle of a URL. That is ugly, but adjacent string literals join, so the bytes stay the same.

For the format test I considered keeping the string columns and only tidying the lambda, but the inputs and expectations naturally group together. So I'll use two `QStringList` columns: `fields` (name, url, homepage) and `expected` (name, homepage), with a comment on each column giving the order. The test body indexes `fields[0..2]` and `expected[0..1]`. Since every row supplies exactly three and two entries, the indexing stays in range. If a future row is short, the indexing goes out of range, which QList only catches with an assertion in debug builds. I can also pass plain literals like "NL" and "Second" to `makeStation`, which drops the `QStringLiteral` noise. That probably relies on implicit conversion to QString being enabled in this project, which I should check still compiles. The assertions stay as they are: the parsed names equal the expected name followed by "Second", there are two URLs, the first URL contains no '<', and the first homepage matches.

In the country-file table I'll drop the "Netherlands keep holland.txt" row. That loses an explicit check of the NL mapping in this table, so before removing it I should check that this special case is still covered somewhere. If it isn't, I should keep it.

The rate-limiter test in the other file gets the same treatment. Parallel `QList<int>` and `QList<bool>` columns become one `attempts` string like "0+ 0+ 0+ 0-". Each token is a millisecond time followed by '+' for allowed or '-' for refused. The loop splits on spaces, takes `chopped(1).toLongLong()` as the time, and compares `allow()` against whether the token ends in '+'. Time and outcome now sit side by side, so they can't drift apart. All six scenarios carry over with the same times and outcomes, including the IPv6 /64 and dual-stack client lists.

The thing to verify is that every rewritten row still pins the same inputs and expectations as before. That means the exact quoting and escape bytes in the CSV literals, the skip counts (6 and 3), the replacement-character case, and the attempt sequences token by token. A failing run should still name the case by its original tag.